When the device stops, a socket link drains everything that waits for it: its own buffer and whatever the kernel holds. A peer that never pauses can therefore keep a stop, or a quit, going for as long as it sends. A stop should hand over only what the driver has already taken in. A peer that has ended while the buffer is full should still be delivered and the next client served.

Today the socket driver implements noteRest, readRest and restBytes. At a stop it records m_iStreamRest, which counts what waits in the connection's buffer plus what waitingInKernel reports the kernel holding. readRest then reads that amount over several rounds, and while it does, m_bReadingRest makes slotReadyRead ignore notifications. The TCP server also enlarges SO_RCVBUF to 4 MiB so that a resetting peer's data all lands with us. The result is that a stop consumes unreceived kernel data, and it is bounded by what waited at the stop and by time. I'm replacing the three overrides with a single handOverTakenIn. It delivers only the connection's own buffer, which is capped at 64 KiB by setReadBufferSize, and it never touches the link. I drop the kernel-size hack and the ioctl-based waitingInKernel.

One edge remains. With a bounded read buffer that is full, Qt stops reading, so a peer's end can go unnoticed. I plan to add streamPeerHasEnded, probably using poll, and check it in read(). When it is true, endStream reads the rest with m_bEndingStream set so that the nested read steps behave as usual. It then calls connectionEnded, which I'm factoring out of slotDisconnected. Tests should pin three things: a continuously sending peer doesn't prolong a stop, buffered data is delivered at a stop, and a peer that closes against a full buffer is fully delivered and the next client is accepted.